The settings lock's writer waits for readers by spinning on sched_yield. That suits the settings store and the session map guard, where a read lasts only a moment. The processing lock is now also meant to use this lock, and there a reader is an item being processed, which can take a long time. A command or settings application would then keep a whole processor busy for as long as the item runs. Writers should wait without doing that, while short holds still get a quick handover.

Today LockExclusive takes the gate, raises writer_, issues the membarrier, and then loops on each slot's readers count and on shared_readers_, calling sched_yield until each is zero. That is fine when reads are a setting lookup or a session-map lookup. But the processing lock is moving from CStripedLock onto CSettingsLock, so readers become items held across a whole DoProcessItemHandle call. A writer yielding in a loop for that long burns CPU on a machine that is already busy processing. The old striped lock had the last reader wake the writer. I don't want that here: this lock's point is that readers use only plain stores and take no locked operation, and a wakeup on the read side would undo that.

So I'll put all the cost on the writer's wait. I'll add a small local helper that takes a predicate. It yields for the first 64 turns to cover the common short holds. After that it calls nanosleep, starting at 10 µs and doubling while below 1 ms, so the pause ends up at 1.28 ms. Both wait sites use it. The cost is that a writer may notice the last reader leaving up to about a millisecond late, which is acceptable since writes are rare. The membarrier and memory orders stay as they are. The test should pin down that a writer waits until the last of a thread's several reads is released, and that a reader arriving meanwhile queues behind the writer rather than starving it.